The command-line tool cannot export a relay settings report or the settings history. Only the GUI menus will be able to do that, so scripts and cron jobs have no way to get these exports. Add `report` and `history` commands that write PDF, HTML or CSV to a file chosen with `-o`. The format comes from an explicit `--format` or from the file's extension.

Today the Command enum in the CLI options header lists None, Show, Diff, Read, Write, Events, Metering, Scan, Clock and Ports. CliOptions has `output` for `read -o FILE` and the header texts (programmer, relay_name, observations), but nothing to hold an export format. I am adding Report and History to the enum so the parser's command table and main's switch can send them to run_report and run_history. I am also adding a `format` string. It is empty when not given, and then the format is worked out from `-o`'s extension. I store a normalized string rather than an enum. The parser lowercases it and accepts only "pdf", "html" or "csv", and main's writes_pdf compares the string directly.

The format matters before any command runs. A PDF needs a QGuiApplication with an offscreen platform, so main has to decide this from the options before it creates the application. When `format` is empty, the value from the extension must agree between that check and the exporter. Tests should pin down a few cases. `--format PDF` is stored as "pdf". An unknown format is rejected. `report` with no `-o` fails. `-o out.txt` without `--format` fails with the hint. `.htm` is accepted as an extension.